Passing "/dev/stdout", or any fifo or character device, as the output path of an atomic file write does not put the output on the stream. The write should go straight to that file instead of trying to replace it. A folder or other non-regular file should be refused with a clear error. Users rely on naming "/dev/stdout" to pipe output, and that use needs to work.

Today WriteFileAtomically in svu replaces the file at `path` atomically. It follows a symbolic link and keeps the link, and on failure it leaves the old file untouched and fills `error`. The replace approach probably writes a sibling temporary file and renames it over the target. That cannot work for "/dev/stdout". The link resolves to a pipe or terminal, and a rename there would either fail in the device's folder or swap out the device node. So the function needs to look at the kind of the resolved target first. A fifo or character device gets the bytes written directly. Any other non-regular kind, such as a directory, is refused with an error. A regular file keeps the current atomic path.

I am choosing this over refusing all non-regular files, because stdout output is a real use. Writing directly gives up atomicity, and the documentation comment has to say so. It also means the `durable` flushes probably do not apply there, which still needs a check.

Tests should cover a fifo that receives the exact bytes, a directory that returns false with `error` set, and a symlink to a regular file that still gets replaced while the link survives.